The core typed-text header declares a line-edit filter and forward-declares QLineEdit, so the core module depends on Qt widgets. The core part should hold only the plain text rule. The widget filtering belongs with the widgets, and the behaviour stays the same.

Today the header declares both DropControlCharacters, which works on plain QStrings, and FilterTypedText, which connects to QLineEdit::textEdited and restores the caret. That second function pulls QLineEdit into core, and so does its test, which needs QApplication and the clipboard. Dialogs such as ok_right_dlg and the form builders include the core header only to get the filter. I'll move FilterTypedText into a widgets-level header, widgets/typed_text_filter.h, and point those callers there. The header comment will name that file so the shared rule stays findable from both places.

The caret arithmetic should keep working as it does: it counts the characters dropped before the cursor and subtracts them. The paste test (text "AB", caret at 1, paste "x", NUL, "y\r\n", expect "AxyB" with the caret at 3) should move with the function, and the core test keeps only the DropControlCharacters cases. kStoredTextControls stays in core. Build files probably need the new source added to the widgets target, which still needs a look.